When a 1099 adjustment has cents, the taxable-interest (or dividend) line can come out a dollar off from the federal return. The statement rounds its share of the adjustment before taking it off, while the federal return takes off the exact amount. The line should match the federal figure.

Today `interestCategories` and `dividendCategories` split the adjustment over the regular, U.S.-obligation and municipal amounts, rounding each share with `rounded`. They then set `offTaxable = regularShare + usShare`, so `federalItem` subtracts rounded dollars. With 1400 of interest and a 400.50 adjustment, the exact result is 999.50. Round 400.50 first and the result probably lands on the wrong dollar. With 1400.50 less 400.25, the exact result is 1000.25, which should still read as 1000.

My fix is to compute `offTaxable` as the exact proportion, (regular + U.S.) / spreadBase × adjustment. It has to run before `out.regularAmount` is reduced, or it would use the already reduced amount. Rounding the final item instead would still carry the share's rounding error, so I won't do that. The statement's own shares stay rounded, so `spreadOverMunicipal` still balances to the adjustment. The `spreadBase != 0.0` guard and `raiseToZero` stay as they are.

The `federalItem` comment needs updating to say the part is exact. The tests should cover the two cents cases for interest, each expecting 1000.